The preview window tests are unreliable and partly assert the wrong thing. The check that rendered help content never reaches the outside world relies on a local network listener. It can pass without proving anything, and it does not cover style backgrounds. The Escape-to-hide test sends a key to a window that may not be active yet. The text helper silently returns stale text when it times out. The link test expects a clicked link to navigate the page, when it should only be handed to the opener while the preview stays put. I want tests that check the intended behaviour and fail for the right reasons.

Right now nothingLoadedFromOutside opens a QTcpServer on the loopback address, builds hostile markup whose img, iframe, stylesheet link, meta refresh and form all point at that server, renders it, and then asserts that no connection arrives within a grace period. That proves less than it seems. The web engine may treat loopback addresses specially, or refuse them for reasons unrelated to our own policy. A request could also be issued and dropped before any socket connects. A silent server is weak evidence. The markup also has no CSS url() at all, and background images are a common way for loads to slip through.

I'd rather observe requests at the engine's own layer. If I register a custom scheme before the QApplication exists, with host syntax and CORS enabled, and install a recording QWebEngineUrlSchemeHandler on the page's profile, then every request the engine actually tries to make to that scheme reaches requestStarted. I record the URL and fail the job with UrlNotFound. Then the assertion is exact: the recorded list must be empty. The hostile markup points only at that scheme, and I add a div with a background url. I leave out the form, since a form with no submission triggers no load anyway. Scheme registration has to happen in main before the application is constructed, so it goes next to the AA_ShareOpenGLContexts attribute, inside the webengine guard. The handler is installed after Render but before waiting for load, and I remove it from the profile at the end. The profile may outlive this stack-allocated handler, and the next test must not find it still installed.

The host check at the end also changes. Comparing against a loopback host no longer means anything. Instead I assert that the page's URL scheme is still http, meaning the meta refresh did not carry the page onto the test scheme. I should confirm that this matches how the preview sets its base URL.

The link test currently expects acceptNavigationRequest to return true for a clicked link. The intended behaviour is that the link goes to the opener and the page itself stays where it is, so the expectation flips to false while opened must still contain the target. The page class probably returns true today after calling the opener, so that needs adjusting to open the URL and then refuse the navigation.

The Escape test calls keyClick right after Render. If the window has not been activated, the key can go nowhere and the isHidden check fails at random. Calling activateWindow and waiting with qWaitForWindowActive before sending the key settles that, and the wait failing is itself a clear diagnostic. On some platforms activation may not be granted, which would show up there rather than as a confusing hide failure.

Finally, the text helper ignores the result of qWaitFor. On timeout it returns whatever text held, often empty, which can accidentally match an expected "nothing here" comparison. Returning a distinct "(no text)" marker when the wait fails makes a timed-out JavaScript callback show up as an obvious mismatch. Once all of this is in, the QTcpServer include can go.